The list of pixel types, the AVX2 support check and the AVX2 target marking are each repeated by hand across the decode and encode kernels. Each kernel table spells out every pixel type itself, and each selector runs its own CPU query. Adding a pixel type or porting to another compiler or CPU means editing every one of these places. I want each of these facts stated once and the kernel tables built from it, with no change in behaviour.

Today decode_groups_scalar is instantiated through QEV_FOR_EACH_PIXEL_TYPE, which passes one argument and lives in the group decoder header next to pixel_type, pixel_fits and widen. The scalar_passes table lists decode_groups_scalar for int32, uint16, int16 and uint8 by hand, in the same order as the kernel_passes fields. best_passes caches its own __builtin_cpu_supports("avx2"), and encoder_for does the same separately. The encoder table also lists five run kernels by hand, including int8. So the type list is written in at least three places, and the two lists differ, since decode has no int8. I plan to move the pixel definitions into a pixels header and keep two name-and-type X-macros there: one for every stored type and one for the types a decode writes. The CPU check and QEV_HAVE_AVX2 go into a platform header.

For the table, the decoder pointers will become the last members of kernel_passes. Then one macro expansion, with a trailing comma after each entry, can fill them after measure, sum_differences and the name. That means reordering the struct, and the AVX2 table and any code that reads these fields still needs a look. A test should check that each decoder slot holds the instance for its type, that the tables still carry the names "scalar" and "avx2", and that best_passes and encoder_for still pick AVX2 only when the CPU has it.